Several test files each define their own copy of a temporary-directory helper. Three full-disk tests each hand-roll the same fork, _exit and waitpid code to run a resource limit and an ignored SIGXFSZ in a child. The duplication is easy to get subtly wrong, for example output buffered before the fork being written twice. The shared test utilities should offer both so that every test uses one correct version.

The image-file test file and the Targa test file both define a private Temp_Dir struct that makes a directory with Make_Temp_Dir and removes it with Remove_Tree in its destructor. Neither deletes copying, so an accidental copy would remove the tree twice. I'm moving one version into the shared test header next to Make_Temp_Dir and Remove_Tree, with copy construction and assignment deleted. Its default constructor stays explicit, because declaring the copy constructor deleted would otherwise suppress the implicit one. The two local copies go.

The full-disk tests (FullDiskKeepsTheOldFile, FullDiskIsReportedAndTheOldFileKept, FullDiskThroughTheProgram) each fork, call _exit in the child, waitpid in the parent, then check WIFEXITED and WEXITSTATUS. None flushes stdio before forking, so anything buffered could appear twice. A helper taking a function that returns an int fixes this in one place. It flushes stdout, stderr and std::cout, then forks. The child calls _exit with the function's result. The parent returns the exit status, or -1 for a failed fork, a failed waitpid, or a child that did not exit normally. That lets each test collapse to EXPECT_EQ(status, 0). Returning -1 instead of asserting keeps the helper free of gtest. The existing tests, still reading the file back for "old contents", should pin this down.